Making a word list in batch mode does not work: any batch mode other than 0 is refused with "batches not made here", so users cannot get one word list per text or per folder. Batch modes 1 to 3 should work. Modes 1 and 2 save one list per text; mode 3 saves one per folder, named "these files (folder)". Lists are zipped at the end (1) or per folder (2 and 3) when the batch settings ask for it. Each saved list needs its own statistics and its own dispersion. Any mode above 3 is still refused.

Today MakeWordlist refuses any non-zero batch_mode. MakeFromTexts counts every text into one TWordCounter and one TVXStatsList. It lays all the texts end to end by their chosen sizes to get offsets, sets setup.run_bytes to the total, and fills the document once at the end. RunInTextOrder runs the counting on workers and commits in text order on the calling thread. It uses a single condition variable with notify_all on every result and every commit.

Batches need the run cut into results, and I would rather not call MakeFromTexts once per text or folder. One run keeps the worker pool busy across result boundaries, the in-order commit stays the single place where state changes, and the snapshot, ask-to-convert run and stop handling stay whole. So I keep one run and decide at commit time whether text k ends a result. With no batch, only the last text ends one. In modes 1 and 2 every text does. In mode 3 a text ends one when the next text's folder differs. When a result ends, I fill the list from the counter and stats gathered so far, add the notes and save through BatchSaveToTempDir. Then I empty the document and start a fresh counter and stats. For modes 2 and 3, when Zip_Too is set, I zip that folder's ".lst" files once the folder ends and something was saved in it. Mode 1 zips everything after the run.

Dispersion is the subtle part. The current offsets span the whole run, so a word's dispersion in a batch list would be measured against bytes from other results. I'll give each text a place inside its own result: an offset from the result's first text, and the byte length of the whole result. The counting code takes that place instead of a bare offset, and the buffer processor changes to match. The same places cover mode 0, where the one result is the whole run.

The edge cases. A result with no readable texts is not saved, but its folder may still need zipping. A stop must not save a half-finished result. I check for a stop before saving, and a batch stopped part way keeps its unsaved texts in the document rather than throwing them away. A failed save or zip ends the run, and I report the name of the result or folder that failed through fLastFailure. The final notes count the texts of the last result in batch mode, not the whole run. Per-text results also mark their stats entry differently. The second argument to TStatsEntry is true in modes 1 and 2, and what that flag means in the saved file still needs checking. MakeWordlist also sets Global_batch_mode and Global_BatchProcedures.mode, probably because the save and zip helpers read them, and MakeFromTexts reports the zip name and text count through OnBatchFileNameAndMaxN.

Since the counter is cleared and reused per result, I'm moving to a run-level counter, TRunWordCounter, that can merge on workers when there is more than one thread and text. It takes each text's counter by move and gives back its keys in order for FillWordList. While I'm in RunInTextOrder I'll split the condition variable. Workers wait for room in the window. The caller waits only for the text it named in waiting_for, and a worker wakes it only when it finishes that text. Because waiting_for is set and checked under the same mutex, no wake-up is lost. The final notify_all on room still releases every worker.

Tests should pin down the following. Mode 1 and 2 produce one list per text and mode 3 one per folder, each with its own counts and dispersion. Zips appear per folder or at the end only when asked. A failed save fails the run. A stop keeps the unsaved result. Mode 4 is refused. Results match between one thread and several. A test seam in the options for counting a text lets a test force read failures.